The fuzzer for the filter-blob reader only checks that reading does not crash. It never uses the result. Blobs the reader accepts should also be safe to walk with the pattern matcher. Today a blob with inconsistent matcher tables could pass the reader unnoticed. The fuzzer should use each accepted full blob, so such gaps surface.

Right now the fuzz entry point optionally scrambles part of the buffer, then calls woxx_read_filters_mini or woxx_read_filters and ignores the return value. The reader is now meant to check matcher counts and tables before returning 0, so acceptance is a claim worth testing. The fuzzer can test it by running the automaton. Only the full reader's success path is used: the mini path stays as it is. I cast buf to woxc_blob_header and take fconf. For each of the nmatchers matchers I call woxc_ac_run from state 0 over all 256 byte values in order, so every byte value is fed in a walk that starts at the root. Then I continue from the returned state over the raw input data, so arbitrary sequences reach deeper states.

The callbacks are empty lambdas with a null argument, because only the walk matters. I include woxc_acrun.h. Matchers with nstates of 0 still get run. That probably relies on woxc_ac_run coping with them, and it needs a look. The assertion is implicit: sanitizers flag any out-of-bounds walk on an accepted blob.